The CoarseOutputTimes test helper counts how many times file times get set and exposes that count through a static Calls() accessor. Nothing should rely on that count anymore, so the counter and accessor should go, leaving the helper to only simulate coarse or failing time-setting.

Right now CoarseOutputTimes installs CoarseSetTimes as the SetTimes hook in detail::OutputFileCalls(), records the step and TimeKeeping mode in file-level globals, and also keeps g_calls. The constructor resets it to zero, every CoarseSetTimes call increments it before the Failing check, and the static Calls() returns it. That count is global state shared across instances and is reset only on construction. Since I'm treating it as unneeded, keeping it just adds a second piece of mutable global state the helper has no use for.

I'll delete g_calls, the increment, the reset in the constructor, and the Calls() definition, plus its declaration and comment in the header. The rest stays as it is: the step clamping to at least 1, the EPERM path for Failing, and restoring m_saved in the destructor. Before removing it I still need to search the tests for any remaining Calls() use, because any left would stop compiling. Existing tests of truncation and failure behavior should pass unchanged.